BirdFile::ValidateData returns false for an empty pattern (count of 0). It should treat an empty pattern as matching at every position of each firmware block, from the start through the end inclusive, and log each one. A null pattern with a non-zero count must still fail.

Right now ValidateData guards everything with "pattern && count > 0". So a zero-length search never enters the loop and reports no match. By the usual string-search convention, an empty needle matches everywhere, at offsets 0 through the block length inclusive. I'll change the guard so a null pattern is rejected only when count is non-zero. Inside the loop, count == 0 short-circuits the memcmp, so a null pointer is never dereferenced. The "b.length < count" skip still handles blocks that are too short. I'll also widen the loop index to uint64_t and compute the bound as uint64_t(b.length) - count. With count 0 the bound is b.length itself, and a 32-bit "i <= b.length" would never end at UINT32_MAX.

The test should run an empty pattern over the existing 9-byte firmware data. It should count exactly ten "Found data at" lines and confirm that position 9, the end position, is reported. The existing check that ValidateData(nullptr, 2) returns false must still pass.